In the background-tick test for the motion board on the cable, the expected alarm states come from an immediately-invoked lambda inside EXPECT_EQ. That is hard to read and makes a failure message harder to follow. The expectation should be a plainly named local value, with the same check as before.

Right now the test builds the expected setup::AlarmStates inside EXPECT_EQ with a lambda that it calls on the spot. The lambda default-initialises the array, sets index 11 to true and returns it. The value works, but the lambda adds noise. Gtest also prints the expression text on failure, so the whole lambda body gets dumped into the message. A plain local named only11, built just before the assertion, reads more clearly and makes the failure output point at that name.

The comparison does not change: alarmStates() is still checked against an array whose only true entry is 11. The pollCounter check that follows and the later moveCable step stay as they are. The name only11 should not collide with anything else in this test body, but I'll check the rest of the function. It declares a new local partway through and the test goes on with the cable move after it. No other file needs to change for this.